The checker never says when the author's own system language has no section of its own in the setup resource file. The launcher then quietly reads that language's main section, such as Italian for Swiss Italian. The checker should warn about this, so authors notice that regional users get the main-language texts.

Today the checker flags a missing 1033 section but says nothing about the language the launcher will actually pick on this machine. ResolveLanguage already maps the system id: Spanish with modern sort (3082) goes to 1034, and a section without the presence marker gives way to the main language's section, then to 1033. That mapping is inline, so the checker cannot tell "own section found" from "fell back to the main one". I will split it into OwnSectionId and MainLanguageOf in setup_files. Then the checker compares the result of ResolveLanguage against both, and the codepage lookup's copy of the main-id arithmetic can call MainLanguageOf too.

The check returns quietly when the launcher reads the own section, or when it reads something other than the main section. So a fallback to 1033 for a language whose main section is not 1033 is left alone here. The warning goes on kSetupResName under the own section's id. Tests should cover three cases: 2064 with only 1040 present, which warns; 3082 with 1034 present, which stays silent; and an id whose own section exists, which also stays silent.